The test suite locates the tav executable through a compile-time macro, TAV_BINARY, that is baked into every test translation unit. The tests should instead get the path to the tav binary under test, and to the source tree's top folder, from one shared helper. Every test that launches tav, directly or through a shell, setpriv or timeout wrapper, should keep working unchanged.

Right now the file-size-limit and output-rights tests put TAV_BINARY straight into the argv they hand to run_program. One passes it as a positional argument after an inline `sh -c "ulimit -f 64 && exec \"$@\""` script. The other puts it after a `setpriv --reuid=65534` prefix. Other test files use the macro the same way, under timeout, in string-built shell commands, and in an execv inside a background runner. The shared helpers exec_tav, run_tav and run_tav_within do too. Swapping the macro for a single function in the tavtest test-support header keeps the knowledge of where the binary lives in one place. That header also gains source_dir() for the source tree's top folder.

The swap is mechanical, but the return type matters. tav_binary() returns const char*, so it drops into vector<string> initializers, into std::string concatenation like `std::string("exec \"") + ...`, and into the const_cast for execv without any other edits. Its definition and the build flags that feed it still need to be checked. Existing tests should pin it down: status 255 with "File too large", and the refused read-only output, must behave as before.